Every read of a text variable hands back a fresh copy of the stored string. This happens for each string command, each variable command and each condition, so long texts get copied over and over. I want reads to answer the stored text in place, with no copy. The results must stay exactly as they are today. Copying a slot into itself, appending a slot onto itself, copying into a slot past the end of the table, and reading the downloaded text while it is still arriving must all keep working. Writing an empty text to a slot past the table should not grow the table.

Right now `Game_Variables::GetStringVariable`, the free `GetStringVariable` and `Game_EventInterpreter::GetString` all return `std::string` by value. That copy is exactly what makes aliasing harmless today. The plan is to return a `StringRead` from `gamedata/string_read.h` instead, which can refer to the text where it lies. Callers that need their own copy call `Take()`, as the unexpanded-text path in `GetString` does before it expands and stores. The danger is in `StoreText`. If the source text refers to a slot in `stringVariables` or `commonSelfStrings`, growing that table with `resize` past its capacity moves every element, and the reference goes stale. So the text is forwarded straight in only when the slot already exists. Otherwise it is copied into a local first, and only then do the rows grow.

Since a slot past the table already reads as empty, an empty write there can simply return without growing anything. The other call sites of these reads still need a look to decide where a view is enough and where `Take()` is needed. The downloaded-text variable probably has to keep an owning copy, because it is filled under `receivedLock`. The tests should call `shrink_to_fit` so that growth really reallocates, and should use a text longer than the small-string buffer. They should then cover set and append onto itself, set and append past the table, common-self rows that grow, conditions reading both sides from slots, and the download read.